When a folder shown in a list keeps changing, for example while an erase or a copy runs inside it, every change rebuilds the whole list from scratch. Each rebuild re-reads the folder, throws away every row and adds them all back. In a large folder this happens over and over. It competes with the erase or copy for the disk and the cores, and the rows never stay put. I want a changed folder to update only the rows that actually appeared or vanished. Re-reads of a busy folder should be spaced out so they stay a small share of the work. A real request, such as another folder or a refresh, should still be answered at once.

Today, when the watch on a side fires, `RunPass` drains it, marks the side changed, and the pass lists it again straight away. `FillList` has only two outcomes. If the names read match what is shown, `KeepList` runs. Otherwise the list is rebuilt: `BeginFill`, then `AddRows` in batches of `kRowsPerCall`, then `EndFill`. A single file created or deleted in a folder of many thousands of entries therefore costs a full read plus a full refill on the GUI thread. During an erase the watch fires constantly, so the refills follow back to back. That is the cost I want to remove. A rebuild also replaces every item, so anything attached to an existing row is lost.

The first half of the fix is pacing. I will record when each side's last read ended and how long the read plus the fill took. Before handling a watch wake, `SettleAfterChange` naps until a pause has passed since that end. The pause is the larger of 250 ms and four times the last cost, so a slow folder waits longer and reading stays roughly a fifth or less of wall time. I considered a fixed debounce, but it either wastes time on small folders or fails to protect big ones. The nap needs to be a new `WorkerThread::Nap` that waits on the wake fd with a timeout. A wake from a new request ends it early and stays pending, so the request is not lost. Only watch wakes (`woken` 1 or 2) nap; other passes do not.

The second half is an incremental path in `FillList`. When the list shown is valid for the same folder but the names differ, I compute the difference with the list-change helper, capped at `kMaxInserted` new entries. Past that cap, a rebuild is cheaper than inserting rows one by one, so the existing full refill stays as the fallback. `UpdateList` sends removal runs in groups of `kRunsPerCall` to `TakeRows`. `TakeRows` removes each run with one `removeRows` call so the view updates once per run, not once per row. Then `UpdateList` sends new rows in batches of `kRowsPerCall` to `PutRows`, which inserts each row at its index in the new listing. Removals have to come first, and inserts have to go in ascending position, for the indices to hold. The ordering of removal runs from the helper still needs a look, to be sure earlier removals do not shift later ones. Each GUI call checks `Current`, and the worker checks `CancelRequested` between steps, so a newer request stops the update midway. I set `shown.valid` to false before the first step so an interrupted update forces a full fill next time.

Column widths need care. `WidenColumns` scans from `widthRow` to the end, which suits appending but not inserting in the middle. I will give it an optional single row to measure without moving `widthRow`, and afterwards set `widthRow` to the count. Columns only ever widen here; after removals they keep their width. That is acceptable, since a column never narrows in place anyway.

Item construction moves into `MakeItem` so `AddRows` and `PutRows` build rows the same way. Both the update path and the refill path record read end and cost. A stale or stopped read returns early and leaves the old timing, which only shortens the next pause.

The test should pin down that rows are not rebuilt. Mark the item "a" with custom data, create a file next to it, and check that the list gains "ab" in place, the selection of "a" and "c.txt" survives, and the mark on "a" is still there. The existing rename step then covers a removal and an insert in the same update.